Two tests that follow a long-running engine while the index changes under it end with the same two steps, written out twice. First a shard whose docids 0 and 1 hold new contents, then a merge into one shard. The copies can drift apart. Each step should be defined once, so both tests exercise the same scenario.

Right now the RowHit test for cached line indexes and the EngineCaches test for kept contents each end the same way. Each calls write_test_shard into dir with two documents and creation time 3000, then reload() and check("after a shard with the same docids"). Each then opens an index::ShardSet on dir, asserts the open succeeded, merges into one shard, asserts that, and runs reload() and check("after a merge") again. Only the document contents differ. I'll move this into a templated helper in the shared test-helper header, next to write_test_shard. It takes dir, the docs, and the reload and check callables, so each test keeps its own lambdas and captured state.

The helper's header needs to include index/shard_set.h. ASSERT_TRUE inside a void helper returns only from the helper and not from the test. The test still fails on a bad open or merge, and the step strings stay the same. The RowHit test's closing check that answers.size() equals 4 still counts every check call, so it pins down that the helper runs both steps.